Documents that contain a static texture node load without their texture: the node's saved width, height, pixel type and base64 pixel data are not turned back into a texture. Loading should rebuild the texture from those fields. Bad data must not crash the loader or read past the decoded bytes. A missing field, an unknown type, a negative size, a payload too short for the stated size, or no graphics device should leave the node without a texture and log an error that says where it happened. Extra trailing bytes should load but produce a warning.

Right now StaticTextureNode is registered as a node class under "Texture", but it has no field reader. When a document is read back, the deserializer has nothing that turns the stored width, height, type and base64 fields into a texture, so the node probably comes up empty. Other node kinds get their fields through LUMO_REGISTER_NODE_FIELD_READER, so I'll register a reader for StaticTextureNode in the same way. It will live on JSONDeserializer next to the texture node code, because it needs TextureTypeNames, TextureBytesPerPixel and TheDevice.

The reader reads all four fields through JsonFields::Read before it gives up, so every missing field gets reported, not just the first. Any missing field means no texture. The type string maps through EnumMapper<char>::GetEnumFromString, and a negative result means an unknown type. Each error except the "Unknown texture type" line starts with object.Where() so the log points at the node. I keep Where()'s c_str() pointer for the whole function, so I need to confirm that Where() returns a reference to stored text and not a temporary.

The real risk is the upload. CreateTexture reads width × height pixels from bytes.data(), so the decoded buffer must hold at least that many pixels. I could compare the byte count with width × height × bytesPerPixel, but that product might not fit in 64 bits. Instead, after rejecting negative sizes, I compute width × height in uint64_t, where two 32-bit values always fit, and compare it with bytes.size() / bytesPerPixel. A short payload is refused. For the trailing-bytes warning, the product pixels × bytesPerPixel is only computed once pixels ≤ bytes.size() / bytesPerPixel holds, so it can't exceed bytes.size() and can't overflow. I divide by TextureBytesPerPixel, so I still need to check that it never returns zero for a type found in TextureTypeNames. Zero width or height passes every check and creates an empty texture. I'll leave that alone unless CreateTexture objects to it.

TheDevice is checked last, after all the data checks, so bad documents report their real problem even when there's no device, as in headless tests. Only then does SetValue receive the new texture. New includes are needed for Base64, EnumMapper, JSONDeserializer, JsonFields and NodeFieldReaders. The DeserializeStaticTextureNode declaration also has to be added to JSONDeserializer's header.

Tests should pin down each case. A full, valid payload loads and sets the value when a device exists. Each missing field refuses the texture and all missing fields are logged. An unknown type string is refused. A negative width or height is refused. A payload one pixel short is refused. A payload with extra bytes loads but warns. Large sizes such as INT32_MAX by INT32_MAX are refused without overflowing. With no device, valid data logs an error and leaves the node without a value.